On form screens, such as the one for accompany contents, pressing Tab from the back button skips the text fields at the top. Focus lands on parts lower on the screen, like the body scroll area and the place list, and the fields are reached last. Keyboard users should move through the screen in the order it is drawn: the back button, then each field's controls in turn, then the body and the lists below.

The form screen builds its fields in buildFields after the frame and the parts below the fields already exist. Qt's default tab order follows widget creation order, so the focus chain runs from the back button to the lower widgets, and the fields come at the end. I want to fix this in FormScreen, where the cause is, rather than in each state's screen. After the first call to buildFields, while fields_ is still empty on entry, I walk every field's child widgets. I skip any that lack Qt::TabFocus or that have a focus proxy, and I chain the rest with QWidget::setTabOrder, starting from the frame's backButton. Each call to setTabOrder moves the child out of its current place and puts it right after the previous one, so the widgets below end up after the last field. I only do this on the first build, because later calls that add fields are probably for refreshes and should not rebuild the chain. A field's hidden or disabled controls stay in the chain, and Tab skips them at run time.

The test opens an AccompanyContentsState and sets focus on backButton. It then steps through nextInFocusChain, skipping widgets that are not tab-focusable, not visible, disabled, or proxied, and checks seven stops. These are the name field's text and clear button, then the icon field's text, find and open buttons. The icon's clear button is hidden because the icon is empty. The last two stops are body/bodyScroll and placeList/addLast.